The installer test waits for the tuner program to exit after its window is asked to close. The wait can be fooled by other processes whose command lines merely mention the program, such as a launcher or wrapper. It should track only the running program itself, identified by its Windows path.

The test now polls `pgrep -f` with the unanchored pattern "Zemtar Tuner.zemtar_tuner.exe" until it exits with code 1, giving up after 10000 ms. Because `-f` matches anywhere in the full command line, any process that carries that path as an argument counts as a match. That could be a wrapper, a launcher or a shell that started the program. If such a process outlives the program, the wait times out even though the program ended. The wrong process is matched, not a slow shutdown.

I'd rather narrow the pattern than add more exclusions. Under the Windows layer the program's own command line probably begins with its drive path, so I anchor with "^C:" and let ".*" span the folder. The unescaped dot before zemtar_tuner still stands in for the path separator. I escape the dot before "exe" so it matches only a literal dot. The risk is an install on another drive, or a command line that doesn't start with the path. Both would make pgrep find nothing and pass too early, so I need to confirm how the running program shows up. The assertion should still prove the program itself ends within 10 s of RequestClose.